The Vulkan backend sources do not match the project's formatting style. Long calls, lambdas and constructor argument lists wrap in ways the formatter would not produce, so every touch creates noisy whitespace churn in reviews. There is also dead state: the compute pipeline state keeps a copy of its description it never uses, and the shader object holds a device reference it does not need, which can trigger unused-member warnings. I want the backend brought in line with the formatter and this unused state dropped, with no change in behaviour.

In the pipeline file, `PipelineLayoutVulkan`'s constructor wraps the `vkCreatePipelineLayout` check oddly. `AllocateDescriptorSet` spreads the `DescriptorPoolVulkan` replacement arguments over three lines. It also indents the returned deleter lambda from the middle of its capture list. These are formatter artefacts rather than logic. The same holds for the swap chain, command queue and command encoder files: the semaphore creation calls, the `KO_CHECK_VULKAN` messages, the ternary continuation in `MakeRecordWrite`, and the `KO_FAIL` text for descriptor type mismatches. I plan to rerun the formatter over the backend and accept its output. Reflowing a long string literal only splits it into adjacent literals, so the runtime messages stay identical.

The one real change in this file is in `ComputePipelineStateVulkan`'s constructor. It initialises `mDescription` from `desc`, but the stored copy appears to go unused. The constructor only needs `desc` to resolve `mRootSignature` and `mComputeShader` through `KO_CHECKED_CAST_NAMED`, and it reads `desc` directly for that. So I drop the initializer and the member. The class declaration in the header still has to be updated to match, and I need to search the project for any reader of `mDescription` on that class before deleting it. If something reads it, the member stays. `ShaderVulkan` is similar: its `mDevice` reference looks unused. I remove the constructor parameter and update `CreateShaderVulkan` so it passes only the `UniqueDeviceChild<VkShaderModule>` and the entry point. The module already carries the native device through `MakeUniqueDeviceChild`, so destruction should not rely on the dropped reference. That is worth confirming in how `UniqueDeviceChild` releases its handle.

I am not adding a wrapper or a separate cleanup pass. A formatter-driven pass is the only way to keep the files stable under future runs. Leaving the unused members in place just to avoid touching headers would keep the warnings and the misleading state. Removing an initializer also changes the member-initialization order list. Whatever remains in the header must still be declared in the order `mDevice`, `mRootSignature`, `mComputeShader`, or reorder warnings will appear.

Testing is mostly about staying the same. The backend must build cleanly with warnings enabled, and rerunning the formatter must produce no further edits. The existing compute pipeline and shader creation tests should still pass. The descriptor pool growth path in `AllocateDescriptorSet` still needs coverage: once `GetAllocatedSets()` reaches `GetMaxSets()`, a pool with twice the capacity takes over, and the old one is released through the command list's finished callback.